The four header classes for dead-letter, RPX bridge, reference and work information headers are all present now. Even so, message composition still builds them only behind temporary include checks, and the samples that use them do not round-trip byte for byte. When a document is composed from its own dump, a field whose default is blanks shows as "" and is then written back as NUL bytes. Composing from a dump should give back exactly the original bytes for every sample message. The tests should cover every sample in the folder, not a fixed list.

Right now the file defines ZROMSG_HAVE_DLH, ZROMSG_HAVE_RIH, ZROMSG_HAVE_RFH and ZROMSG_HAVE_WIH only when the matching zroi header exists. Both the Fields specialisations and the entries in itemClasses() sit behind those macros. The comment calls this temporary until every header class has landed. They have all landed, so I will drop the four __has_include blocks and every #ifdef/#endif pair. That makes ZroDlh, ZroRih, ZroRfh and ZroWih unconditional. It also means a missing header now fails the build loudly instead of quietly removing a class from itemClasses(), which is what I want from here on.

Turning those classes on exposes the real bug, which is in applyFields. For every Plain field named in the JSON, it calls field.set unconditionally. Many fixed-length character fields default to blanks, and their getters trim the blanks, so a dump shows "". When that "" comes back through a setter that pads with NUL, the bytes change from spaces to zeros. The message then no longer matches its source, even though nothing was asked to change. This hits any such field, not just those in the new classes.

I see two fixes the code points to. One is to make the setters pad with blanks. But some fields really do want NUL padding, and I would have to audit every setter across the header classes. The other is to make the getters stop trimming, which would clutter every dump and change what users see. The smaller and more general fix is to skip the set when the field already reads as the requested value. I will add a helper, holdsWanted, that takes the field type, the requested JSON value and field.get(object), and returns true when they match. I will call it right after the Role::Plain and contains checks, so non-Plain fields and fields absent from the JSON behave as they do now. This leaves the object's existing bytes alone whenever the caller's request is already satisfied.

The comparison has to respect the field type. Strings should compare as their getter shows them, and numbers by value rather than by JSON type (an integer against a float that reads the same). Binary fields probably compare through whatever encoding the getter produces. If types do not match, or the value differs in any way, the helper must return false so the setter still runs and reports its own error through why. The skip must never mask a bad value, because it only fires on equality. One subtlety is that a user who explicitly writes "" into a blank field gets blanks, not NULs. That is consistent with what the getter reports, so I am comfortable with it.

On the test side, sampleNames is a hand-kept list of eight names, which would miss new header samples. I will have it scan the ZROMSG_SAMPLES folder for every .json file, sort the names, and expect at least 12 so a broken path cannot pass silently. The round-trip failure message in the tool now says only how many bytes it gives and at which offset the bytes first differ. I will extend it to find the header or body whose offset and length contain that offset and name its class. A mismatch then points straight at the guilty structure. I will also reword the hint to mention a getter that drops blanks.

The tests should pin down that every sample, including ones with dead-letter, RPX, reference and work information headers, composes back to identical bytes. They should also check that the walker still handles every truncation and corruption of each sample without crashing. A focused case should compose from a blank-defaulted field given as "" and check that the bytes stay blanks. Another should check that a changed value still goes through the setter.